While a firmware upload runs, the progress bar shows only a percentage. Users cannot check that they picked the right file against the maker's notes. The bar should name the file with its size and CRC-32 once the file passes its checks. It should go back to a plain percentage for the next upload.

Today OnFirmware resets the bar to the range 0–100, sets it to 0 and shows it, then hands the absolute path to the tabs. The link engine sends firmwareProgress, which carries only the percentage. Nothing tells the user which file, how large, or with what checksum. The engine is to send a firmwareLoaded(size, crc32) once the file passes its checks. I want the dialog to pick that up in a new OnFirmwareLoaded slot, connected in ConnectLink. The slot cannot rebuild the name from the signal, so I keep the bare file name in m_firmwareName when the Firmware command runs. I use the shared FirmwareFileName/FirmwareFileSummary helpers so the wording matches the command-line tool.

The summary goes into the bar's format with "%p%" after it. Any "%" in a file name must be doubled, or QProgressBar would treat it as a placeholder. The full text also goes into the tooltip. The bar's minimum width has to grow enough that the text is not cut off. OnFirmware must reset the format to "%p%" and clear the tooltip, so a refused file shows plain "0%". A ProgressText() accessor lets tests check that the finished bar reads "Firmware file fw.bin: 3000 bytes, CRC-32 <hex>  100%", and that refused files leave it at "0%".